The instruction-code tests have grown heavier than they are worth. Alongside the per-family predicate checks there is a long table pinning the toolbar symbol for dozens of individual codes, plus trace and comment scaffolding that adds little. The wanted outcome is a leaner file that still guards the family predicates but no longer carries the exhaustive toolbar-symbol table. This matches the trimming under way in the neighbouring test files.

The file drives every family predicate from the kPredicateCases table. For each case it checks the member codes and the codes just outside the family, and wraps each case in a SCOPED_TRACE carrying the predicate's name. A second test, ToolBarSymbolOfEachCode, lists about a dozen symbol values, each with its own set of codes, and asserts getIconSymbleCode for every one. That table is long and hard to review. It pins a mapping code by code rather than describing behaviour. The same kind of table-style pinning is being cut from the device-code, main-core and program-image tests too.

I will drop the toolbar-symbol test entirely rather than shrink it to a few samples. A partial table would still need the same upkeep and would only half-guard the mapping. Whether getIconSymbleCode keeps any coverage elsewhere is worth a look, because this file will no longer exercise it. I will also remove the explanatory comment above kPredicateCases and the SCOPED_TRACE in the loop, to keep the file terse like its neighbours.

One trade-off needs noting. Without the trace, a failing predicate check reports only the offending code in hex, via the streamed "0x" message, and not which family it came from. Some codes may appear in more than one family's lists, so a failure could take a moment to attribute. I accept that. The surviving test must still check every family's members and its immediate neighbours; that part stays as it is.